A match can only pit Master's full search against the levels or against itself, so there is no way to measure what each part of the search is worth. The match player spec should accept "master" with suffixes that switch single parts of its search off.

Today ReadPlayer accepts exactly "master" and sets player.master; anything else goes to ParseNumber as a level 0-10. The engine now carries a MasterFeatures set (reductions, aspiration, history, table) in MasterLimits, and MatchPlayer gains one too. That means the parser is the only thing missing before a match can play a crippled Master. I match on the "master" prefix. For each known suffix ("-nolmr", "-noasp", "-nohist", "-nott") I find it in the rest of the text, clear its flag and erase it. The text is valid only if nothing is left over. That lets suffixes come in any order and combination, and a typo still fails instead of being treated silently as plain master.

One edge case: the search uses find rather than a check for a leading dash at a fixed spot, so a suffix can sit anywhere in the rest. A repeated suffix leaves a copy behind and is rejected, which is fine. The match code probably still needs a look to pass player.features into MasterLimits, and Name() should probably show the switches. A test should check that "master-nott-noasp" parses with only those two flags off, that "master-foo" fails, and that plain levels still parse.